The shared list-selection accessor and the render-to-PNG test helper use capitalised names, which makes them look like types or VCL-style members. The wanted outcome is lower-camel names for these free functions, the lookup-list hooks alongside them, and every caller, so free functions read consistently.

Today the deposit form test calls RenderToPng when it takes its picture and sets ListSelection().SelectedDepositID inside the scripted lookup dialog. The accessor is declared as TListSelection& ListSelection() in the selection header. The lookup-list hooks, such as ReceiptListStart, SelectPaymentID and SelectDepositID, are capitalised free functions, so they read like types or form methods. I'm renaming them to lower-camel (listSelection, renderToPng, receiptListSort and the select hooks). I'm keeping the field names SelectedDepositID and AddBalancesDue, since those are struct members, and I'm not adding forwarding shims with the old names. Shims would leave two spellings in the code.

Because it is a pure rename, every caller has to move together or the build breaks. That covers the deposit form, the payment, list-action and SKU-label tests, and the other picture helpers. Wherever the hooks are registered probably needs a look too. No behaviour should change. The existing tests, like the one where saving shows the deposit read-only and opening finds it again, should still pass unchanged as the check.